The command line is stricter and less helpful than it should be. A value such as "str= 5", with a blank a box would ignore, is refused as not a number. A mistyped field name gets the whole field list instead of the one field it plainly meant. After "--", only the next word is taken as an operand, so later dashed words are still read as options. "set --max-gold" does nothing unless a slot is also edited. "backups" cannot report as JSON. The help text should describe all of this, and a name stored differently from how it was typed should be mentioned.

Today IsNumber accepts only an optional sign, digits and a decimal point, anchored at both ends. A value with a space or tab around it fails, even though the editor's boxes read such text without complaint. For a key that is not a field, ParseEdit returns "unknown field" followed by FieldList(), whatever the key was. ParseWords sets nextIsState on "--" and clears it after the first non-option word, so only that one word escapes option parsing. "--json" is accepted only for set and show. Set fails with "set needs at least one --slot N with FIELD=VALUE" whenever no groups were given, even when --max-gold was.

For numbers, the simplest fix is to let the pattern allow runs of space or tab at either end, which matches how a box reads them. I keep everything else as strict as before, so "12abc" is still refused. The conversion that runs after IsNumber also has to accept those blanks. It probably shares the boxes' reading, but I still need to check that; the test will show it.

For suggestions I use an edit distance in which swapping two neighbouring letters counts as one edit, so "levle" is one step from "level". The suggestion follows a few rules. A field is offered only when it is the single closest one, at most two edits away, and fewer edits away than the key has letters. I start the threshold at min(3, key.size()) and require a strictly smaller distance. Because of that, a one-letter key is never matched, and a two-letter key needs a distance of one. If two fields tie for closest, as "hp" does with hpl and hpr, no guess is offered and the full list comes back. A wrong single guess would be worse than the list. The distance table is quadratic, but field names are short and there are few of them.

For "--", the usual meaning is that every later word is an operand, so I rename the flag to operandsOnly and stop clearing it. One consequence is that "--json" after "--" is now an operand and gets rejected as unexpected. Another is that "--slot" must come before "--", while FIELD=VALUE words after it still count as edits. In that case a key like "--x" reaches ParseEdit and gets the unknown-field message. The usage line about "--" has to say this.

Set should require groups only when --max-gold is absent, and the error message should name both ways to call it. The help text needs updating in several places: --max-gold can be used alone, backups accepts --json, and "--" now covers every later word. It should also say that a name the game cannot store as typed is stored as the window stores it, with a note on standard error. The command side needs a JSON report for backups with its own schema number, and set's schema changes as well. That code lives elsewhere, and here I only accept the flag.

Tests should cover several cases. Blanks, including tabs, around numbers should be accepted and written. "--max-gold" alone should set the gold, and parsing it should leave the groups empty. "levle" should suggest "level" and "agi" should suggest "agl", while "hp" should fall back to the full list. "show -- @ --json" should be refused as unexpected. "set --slot 3 -- -s.000 --x=1" should report the unknown field "--x". "set -- -s.000 --max-gold" should fail, since "--max-gold" is then only an operand.